Spans captured with the frame capture tool are going to be supersampled by default, which breaks the check that the first frame of a span matches the live frame at --from pixel for pixel. That test should keep comparing like with like: one sample per pixel.

The capture options are gaining a supersample setting, given as samples per pixel along each side. It starts at 0 until chosen, and capture_usage() describes how it gets resolved. For a span the default comes out above one sample a pixel. The test first_frame_of_a_span_matches runs a capture from 40.4 to 40.41 and expects zero differing pixels against live_frame(40.4f). A supersampled frame is averaged, so its edges and spectrum bars no longer land bit-exactly on the live render, and the exact comparison would fail.

I could loosen the comparison to a tolerance. That would weaken what the test is meant to pin down, which is that a span's first frame is the live frame, spectrum included. Instead I pass --supersample 1 on the command line, which keeps the zero-difference check strict. I also extend the comment to say why. The single-time test above it probably needs a look to confirm it isn't affected by the new default.